Translated members reach their output file in pieces whose size depends on whether a 128 KiB staging buffer could be allocated. Normally the writes are about 128 KiB each; when allocation fails, a 16 KiB stack buffer takes over and the writes change size. Where the file's writes fall decides where a full disk is met between the decoding of two blocks, so this behaviour now differs from what it always was and varies with available memory. Translated bytes should again reach the sink in runs of 16,383 bytes less the operand width, whatever the memory situation.

Today `translate_piece` asks `staging_of` for the stage's buffer. That helper lazily allocates `staging_size` bytes with nothrow new and keeps them in `stage.staging`. If the allocation fails, a `fallback_staging_size` array on the stack is used instead. `translate_runs` then sends one run per buffer fill, so the write sizes follow the buffer: runs near 128 KiB normally, and near 16 KiB in the fallback. The write boundaries, and so the point between blocks where a write first fails on a full disk, depend on the allocator. They also no longer match the fixed pieces of 16,383 bytes less the operand width that the output used to have.

I'll drop the heap buffer altogether rather than just shrinking the default. A 16,383-byte array on the stack in `translate_piece` is small enough to always be available, so the fallback path and its different piece size disappear. The `staging` member, `staging_of` and `fallback_staging_size` go away, and `default_staging_size` becomes 16 * 1024 - 1. `staging_size` stays on the stage so tests can pick smaller runs. It now means "the part of the buffer used", so I clamp it to `default_staging_size`; a larger value must never overrun the stack array. The header comments need rewording to say the piece sizes are deliberate.

The existing tests call `stage_.staging.reset()` before changing `staging_size`. Those calls must go, and the boundary test no longer loops over the fallback size. Its remaining sizes (the default, 40 and 100) still cover a run shorter than a scan block and one with a block and a tail.

A new test should pin the actual write sizes seen by a recording `FunctionSink` for a 40,000-byte member of plain bytes. With 4-byte operands that should be 16379, 16379, 7238 and then the last 4 bytes. With 2-byte operands it should be 16381, 16381, 7236 and 2. The edge cases are calls near a run's end. A call at the run's last position (16378) lengthens that run by its operand, giving a first write of 16383. A call whose operand crosses the end (16377) gives 16382. A call whose operand ends exactly with the run (16374) leaves the sizes unchanged. The later writes shift so the total stays 40,000. These figures tie the file's write pattern to the fixed run size, so any future change to the buffer size shows up as a test failure.